In the object property dialog, the number beside each spin bar can only be changed by clicking the bar's arrows one step at a time. Reaching a value like -73 or a late start frame is slow, and holding an arrow does not speed up. The numbers should be typeable, with Enter or leaving the field committing them without closing the dialog. Up/Down and the mouse wheel should step them, and Tab should move between them. Typed values must keep the arrows' limits, Escape must drop unfinished typing, and OK must count a number still being typed.

Right now each value in the dialog is a sunken label made by AddValueField, with a spin bar next to it. AddValue takes explicit lo and hi limits, for example -100 to 100 for gravity and wind, and 0 to the movie length for the start frame. The label only displays the value, so the only input is the bar's arrows. I am replacing the label with an editable field that keeps no value of its own. It reports each edit, whether typed, an arrow key or the wheel, through the same path the bar's Spun signal uses. The dialog then changes the member within its limits and shows back what was stored.

I am not using a ready-made spin box. It would hold its own value and limits, so the clamping rules would live in two places and could drift apart. With one edit path, a typed 500 ends up exactly where pressing the up arrow repeatedly would stop, which is 100. AddSpinValue wires the field and the bar together, and the bar gets NoFocus so Tab moves from one value straight to the next.

The edge cases I need to cover follow. Text that is not a number, such as "x7", should leave the stored value alone, and the field should show it again. A number beyond the 32-bit range, such as -2147483649, must clamp to the lower limit, -100, and must not wrap or be rejected. That is why ShowValue works in 64 bits. Enter in a field has to commit without triggering the default OK button, or typing a value would close the dialog. Escape has to close the dialog and keep the value that was there before, so an unfinished "12" must not be committed on the way out. Pressing OK while a field still has focus must commit it first, which is why accept() calls Commit on the focused field. The wheel delivers angles in eighths of a degree, so I collect the remainder and step once per full notch. A delta of 240 should give two steps.

Speeding up held arrows is a separate rule, and I want it as a pure function of how long the arrow has been held. Then I can test it without timers: one step per repeat below 1000 ms, five from 1000 ms, and twenty from 2000 ms on.

For the tests, I focus gravity and type a series of cases. Each case checks the stored member, the field's text and that the dialog is still visible. Next I check that Tab lands on wind. Two Up presses and one Down should leave wind at 1, and a two-notch wheel event should take it to 3. Then I type 4000 into the start frame and press OK, expecting the fixture's movie length of 200. A second test types into explode and presses Escape, expecting the dialog hidden and the value unchanged at 30. A table test covers the repeat boundaries at 0, 999, 1000, 1999, 2000 and 60000 ms.

One existing test, CancelKeepsChangesAndTheStageIsRedrawn, checks the paint count straight after Cancel. The redraw is probably scheduled and not immediate, so I will wait for paints to reach at least 1 instead of asserting it at once. The segment property dialog uses the same helpers, so its AddValue-style code and tests need the same conversion, including Synchro XY following typed values.